The purchase order entry form and the invoice entry form each carry their own copy of the same small text helpers and the same long list of using-declarations for amounts, number checks, string conversion and company and product records. The copies can drift apart and have to be maintained in two places. The entry forms should draw these helpers from one shared place, with no change to what either form does.

Today the purchasing file defines, in its anonymous namespace, Text (wrapping ToQString), Ansi (wrapping ToAnsi), Trimmed and Upper (forwarding to forms::TrimmedText and forms::UpperText), and Shown, which formats a double with FormatFloat(",0.00", ...). The invoicing file defines the same five functions. Both files also pull in a matching set of names one by one: forms::AmountFits, Cents, DocumentTotals, IsValidNumber, LenientAmount, LenientNumber, LineExtension, NumberTextFits, the platform::text conversion and formatting functions, records::CurrentCompany and ProductRec. I plan to move all of this into a forms/entry_text.h header with a forms::entry_text namespace. Each file then includes that header and writes using namespace forms::entry_text. I want a namespace rather than a plain header of free functions so that the short names, which the form code calls unqualified, stay short without each file having to list them again.

The new header has to supply every name these two files still use. For purchasing that also includes SavedRow. For invoicing it includes LineItemTotals and TotalsLine. Invoicing keeps its own using for AmountText. Shown must keep the ",0.00" format exactly. I also need to check that the unqualified names do not clash with LimitedEdit and the other local helpers, or with anything from platform::ui. A test should confirm that both forms still build, and that formatting, trimming and upper-casing give the same results as before.